Reading a line still runs over each block of bytes twice: once to find the LF and once more to widen the bytes before it into characters. The fast text loops also exist only for AVX2, so any x86 processor without AVX2 falls back to the plain portable loops for both reading and writing. Reading should find the line end and widen the bytes in a single pass, with every processor-specific version doing the same. Processors that have SSE2 but not AVX2 should get vector loops too. Results must not change: each line holds exactly the bytes before its LF.

Right now `ReadString` calls `std::memchr` over the bytes it holds to find the LF, works out `count`, and then passes exactly that many bytes to `widen`. On x86 the only vector version is AVX2. `Avx2Widen` turns 16 bytes into 16 characters per step and ends with an overlapping last group. `Avx2NarrowPlainText` works in groups of 32, with a special 16-wide half group for runs of 16 to 31. Every other processor gets the portable table, because `RunnableTextLoops` reports 2 when AVX2 is present and 1 otherwise.

The problem is that the same bytes are read twice, once by the search and once by the widening. Finding the LF is cheap inside a vector loop that already has the group in a register: it costs one compare and one movemask. So I want `widen` to become a loop that widens up to the first LF and returns its position, or `count` if there is none. A vector loop does best when it stores whole groups. I will let it store past the LF, as long as every store stays below `count`. `ReadString` then has to size the line for all `available` bytes and call `Truncate(old + count)` afterwards. Its test for finding an LF becomes `count < available`. The header comment has to spell out that contract.

The portable version cannot simply add a per-byte stop, because a loop that stops at a byte does not vectorise. It keeps `memchr` and then calls `PortableWiden` on what precedes the LF. I guard `memchr` against a count of zero. For the vector versions I add an SSE2 tier. It unpacks against zero into two 8-character stores and compares each byte with LF. The AVX2 widen now loads 32 bytes and converts each 128-bit half with `_mm256_cvtepu8_epi16`. The SSE2 narrowing group is the same code as the old AVX2 half group, so rather than keep that special case I let AVX2 fall back to the SSE2 loops below 32 characters, and SSE2 fall back below 16. The narrowing idea stays the same: unsigned saturation keeps every unit up to 0xFF, the OR of all units masked with 0xFF00 catches larger ones, and a byte compare marks LF. The text is plain only if every byte of the marks is zero.

The edge cases are mostly about the last, overlapping group. If the loop reaches it, every earlier group had no LF. The bytes it shares with the previous group therefore hold none, so the lowest mark bit in it really is the first LF. `__builtin_ctz` is only ever called on a nonzero mask. Runs shorter than 16 go through a plain byte loop, because a call does not pay for so few bytes. That loop returns 0 for an empty run. All stores stay below `count`.

Besides the x86 file, the `TextLoops` struct field changes its signature, the portable table points at the new function, and `ReadString` changes as described above. The CPU check now gives 1 without SSE2, 2 with SSE2 only, and 3 with AVX2. On 64-bit builds SSE2 is always there, but asking keeps the 32-bit build honest.

The tests have to pin down several things. The existing widening test should assert that a run with no LF returns `count` and still never writes before the start or past the end. A new test should place an LF at every position for every length up to the longest, and also add a second LF three places later. It then checks that the returned position equals the first LF and that every byte before it was widened. It checks only that `target[count]` is untouched, because the stores between the LF and `count` are allowed to be anything.